The patch dialog now looks for the game on its own. When no path is stored and the default place has no game, it searches the usual Wine prefixes. The dialog tests, though, only isolate WINEPREFIX. The search can therefore probably reach the real home folder and find a game installed on the developer's machine. That makes the results depend on whoever runs them. Each dialog test should run in a world where no game outside its own generated folder can be found, and it should leave the caller's environment exactly as it found it.

The test fixture GameWorld changes the working folder to a fresh temporary one. It points WINEPREFIX at a folder inside that temporary folder. In the destructor it restores the old WINEPREFIX by hand, using a saved string and a flag that records whether the variable was set. That was enough while the dialog only read the INI and fell back to kDefaultGamePath. Now startPath also calls findGameFolder with SearchPlaces::fromEnvironment(). Those search places probably come from HOME and XDG_DATA_HOME as well as WINEPREFIX. A test that expects "no game found" could therefore pass or fail depending on the machine.

I want HOME to point at an empty folder inside the work folder, and XDG_DATA_HOME to be unset. Copying the save/restore pattern once per variable would triple the bookkeeping and the chance of getting a restore wrong. Instead I put a ScopedEnvironment member on the fixture. Calling set with a value sets the variable, and calling it with std::nullopt unsets it. When the member is destroyed, it puts each variable back the way it was, including unsetting one that did not exist before. That helper probably still has to be written, so that needs a look. The destructor then only restores the working folder.

Member order matters. The environment member is declared after work, so it is destroyed before the temporary folder and after the working folder is restored. The home folder need not exist, because the search only has to find nothing there. A test should pin down two things. With no stored path and no game at the default place, the dialog starts at kDefaultGamePath even when the real HOME holds a game. After the fixture is gone, HOME, XDG_DATA_HOME and WINEPREFIX are back to their earlier state.